The PDF test print target only offers receipt printers ("POS58", "TP POS58", "Receipt80"), so shelf-label printing can't be tested. Tests need a virtual label printer with 40 × 30 mm labels, named "Label40x30", and tests need to be able to control which printer counts as the system default.

Right now PdfPrintTarget::newPrinter maps a name to a paper width through paperWidthMm, and every page gets the same length, pageHeightMm. A label printer does not fit that model, because its labels have a fixed height no matter how long the roll is. So I'm replacing the width lookup with a size lookup that takes the roll length. It returns 40 × 30 for "Label40x30" and an empty size for unknown names, so those still give a null printer. The pageHeightMm comment needs to say it covers receipt printers only. I also want to check that the 30 mm label height is not affected by pageHeightMm.

The shelf-label code probably asks for the system's default printer name when choosing where to print. Today that comes straight from QPrinterInfo, which a test cannot control. I'm adding a virtual PrintTarget::defaultPrinterName that returns QPrinterInfo::defaultPrinterName() by default. PdfPrintTarget overrides it to return its defaultPrinter field, so a test can make "Label40x30" the default and, presumably, check that an empty printer name resolves to it.